When the tool joins a y4m stream and appends it with ">>" to a file that already holds a y4m stream, a stop signal that arrives while it is waiting partway through an input frame should leave the file readable. The bytes already in the file should stay as they were, and every whole frame record already written should stay too, with no partial record after them. Readers should still be able to read the stream up to its last frame. This needs to hold for each stop signal the tool handles, and it needs a test.

In appended y4m mode the tool should write frame records only, since the file already begins with a stream header. A stop signal can land while the tool is blocked reading an input and has only half a frame. If that happens, the file must end exactly after the last complete "FRAME\n" record and its frame bytes, with no second header and no fragment. The existing fifo test checks only that the output can be taken again. It says nothing about appending to a stream that already exists, so I am adding a case next to it in the StopSignalTest suite, parameterized over the signal number.

For the setup I write app.y4m holding a 420jpeg header and one stamped frame, make later.yuv a fifo, and run with --output-format=y4m, with "-" and later.yuv as inputs, stdout going to app.y4m in append mode. The stdin input then contributes nothing. Through the fifo I feed one full frame plus half of the next. The precondition I wait for is that the file size equals the existing bytes plus 6 plus testFrameSize, which is the "FRAME\n" marker and one frame, and that the tool is blocked in read. Waiting for both avoids a race where the signal arrives before the first record has been flushed.

After the kill, the test should pin down three things. The process dies by that same signal, stderr is only the banner, and the file matches the old contents plus one record of stamped frame 2, compared with firstDifference so a failure names its offset. If the code does not already write whole records only and keep the existing header when appending, it will need a look, probably in the y4m writer's append path.